Class ids, child slot names, accessory and cornice codes, and finish numbers are written as file-local constants or bare literals in the master PO plugin source. Tests can't share them and copies can drift. They should be defined once and used everywhere.

Right now the master PO source keeps its own code strings. One example is CT_SCHRA_DT_ROOF, the "ct_schra_dt_roof" constant that sits next to the low-wardrobe flyout settings (FLYOUT_HOEHE_MAX, FLYOUT_TEXT_GROESSE). The test support code probably repeats such values as literals. A renamed code would then pass in one place and break in the other. I'm splitting the codes into small themed headers for accessory codes, child slots, class ids, cornice codes and finish numbers. Each caller includes only what it needs, which beats growing BrakvelKeys.h into a catch-all.

The local CT_SCHRA_DT_ROOF has to go. Otherwise it would shadow, or clash with, the shared definition, which probably lives in one of the new headers. Every use in the file still needs checking so it resolves to the shared name. The support source that includes plugin_support.h gets the same includes. The test that relied on BrakvelKeys.h arriving indirectly should include it directly. The benchmark's include of it looks unused and can be dropped. Tests should check that the plugin and the support code use the same code values, for example the roof code applied to wardrobes at or below the flyout height.